On free-threaded CPython builds, function objects created by this extension keep one shared reference count. Every thread that calls or passes them updates that count, so calls from many threads contend on it and scale poorly. Built-in CPython functions avoid this. Ours should behave the same way.

Right now `function_new` builds the object, calls `PyObject_GC_Track`, and returns it with an ordinary refcount. On a free-threaded build, every thread that takes a reference to such a function and is not its owner writes the shared counter. That turns a hot, widely shared function into a point of contention. According to the comment I'm writing, CPython's own functions escape this: 3.13 makes them immortal once a second thread starts, and 3.14 and later count their references in deferred form. I want a small compat helper next to the mutex wrapper and `dict_get_ref`. On 3.14+ with `Py_GIL_DISABLED` it calls `PyUnstable_Object_EnableDeferredRefcount`. On 3.13 free-threaded builds there is no such API, so it sets `ob_ref_local` to `_Py_IMMORTAL_REFCNT_LOCAL` and zeroes `ob_ref_shared`, making the object immortal at once. On GIL builds it does nothing.

Immortality on 3.13 means these functions are never freed. That is probably acceptable, since they are long-lived module-level objects, but it is worth noting. The call has to come after GC tracking. A test should confirm that calling the functions from many threads still works, that GIL builds keep normal refcounts, and that objects with deferred counting are still collected on 3.14.